Saving a calculation to a file should let someone reading the file, or the program reopening it, see which heat-treatment option was taken on the through-hardening and surface-hardening screens. Today each of these screens records only the treatment's name as a decision. The option number the student picked is not kept, and the list of names is hard-wired inside each handler. Something outside the handler that needs to show or replay the choice therefore cannot learn either. I want each treatment screen to remember which option it was given, and its names available in screen order, so saved files show both.

Right now chooseThroughHardening sets Sh to 1.1 and rejects any option other than 1 or 2. It then opens a StepRecorder for BNormal2 and records "Нормализация" or "Улучшение" with an inline ternary. chooseSurfaceHardening sets Sh to 1.2 and accepts options 1 to 5. It looks the option up in a local kTreatments array that pairs each name with its HRC range, and records that name. In both handlers the number itself is never stored. The names also exist only inside these functions. The calculation file wants to write "option": 3 together with "name": "Цементация", and to feed the option back on replay. So it has nowhere to get the number from, and nowhere to get the names from without copying them.

I'll add a free function, treatmentOptions(ScreenId), that returns the names in the order the screen offers them. For BNormal2 that is two names, for Czakalka2 five, and for any other screen an empty list. Both handlers and the file's choiceNames can then share one list. Surface hardening keeps its hardness ranges, but in a names-free Hardness array indexed the same way. I'll add a comment saying the order follows the screen's options, because the two arrays now have to stay aligned by position. The other route would be to keep the names in the handlers and copy them into the file code. That means two copies that can drift apart.

The recorder gains a given(GivenInputs) call. Each handler passes {option, {}} right after it creates the recorder. The option has already been range-checked at that point, so indexing with option - 1 into the names list and into kSurfaceHardness stays in bounds. Out-of-range options still return Outcome::stay() before any recorder exists, so nothing is recorded for them. The decision text needs a std::string built from the string_view, which is why I include <string>.

Tests should check that a saved hardened design shows Czakalka2 with "option": 3 and "name": "Цементация". They should also check that loading it back reproduces the same state. It is worth confirming that the decision text for every option is the same as before.